Three problems in the process list. Names sort by a fixed case- and accent-folding rule instead of the platform's collation, so the order does not match what users expect in their language. Machines with no collation should fall back to plain byte order. The kernel row adds up every kernel thread's CPU on many cores and can show a percentage above what one process is allowed to show. Finally, a process whose first argument was rewritten as "/usr/bin/app --flag" is named from that whole string as if it were a path, so it gets the wrong name.

Today ProcessMonitor builds every nameKey with sortFolded, both for entry.name in sampleProcess and for the kernel row's name in setLanguage. Ordering is therefore fixed to one folding rule that ignores the platform's collation. The platform layer has a SortKeys source, and ProcessOrder now declares nameSortKey(const SortKeys*, name), which returns the keys' key or the name itself when there are no keys. So I take a std::shared_ptr<const SortKeys> as a new last constructor argument, defaulting to nullptr in the header. I store it in sortKeys_ and call nameSortKey(sortKeys_.get(), …) in both places. The include of util/SortFold.h goes. I could have kept sortFolded as the fallback, but the header comment now says names order by their bytes without keys, and nameSortKey already encodes that, so the monitor holds no rule of its own.

The member order matters. setLanguage runs inside the constructor body and computes kernel_.nameKey, so sortKeys_ must already be set by then. Because it is initialised in the member list, it is. Its position after desktopEntries_ in the header also matches the initialiser order. SystemMonitor has to pass sources.sortKeys through. Since ordered now takes the keys, setProcessOrder should not ask for a top before any sample exists. Guarding it with a hasSample() check on tick_ probably covers that.

The kernel row sums cpuPercent over every kernel thread, and a comment explicitly allows it to pass what one process can use. That is inconsistent with the rest of the list, where per-process percentages are presumably capped at kMaxPercent. I clamp the running sum with std::min against kMaxPercent on each addition. Memory and thread counts keep accumulating unclamped, since they have no such ceiling. Clamping per addition gives the same result as clamping once at the end because the values only grow.

In resolveArgumentName, a first argument that starts with '/' currently counts as a path even when it contains spaces. Processes that rewrite their argv into one string, like "/usr/bin/app --flag", then go to resolveNameFromPath with the flags attached. I drop the starts_with('/') exception, so any space means the argument is a self-given title and the function returns false. The cost is a real executable path containing a space. Such a process loses the argument-derived name and falls back to whatever resolveName tries next, which seems the lesser harm. The comment above the function changes to say this.

Tests should pin several things. Without sort keys, names order bytewise, so uppercase sorts before lowercase. With a fake SortKeys, both the kernel row's nameKey and ordinary entries use its keys, including the key computed during construction. Many busy kernel threads yield a kernel row at exactly kMaxPercent while its memory and thread totals still add up. A first argument "/usr/bin/app --flag" no longer yields a name from the argument, while "/usr/bin/app" still does. Finally, setProcessOrder before the first sample leaves the stats untouched.